In our list controls, a column heading is not limited to the space beside its sort image. On a sorted column the heading runs under the sort arrow and gets painted over. When a column is too narrow for its heading, the text is cut off and does not end in an ellipsis. In both cases the user sees a clipped or overdrawn label. Each heading should end before its sort image and be elided with "…" when it does not fit. An unsorted column should still use its full width. The result needs a regression test.

The list header draws its own sort image at the right of a section, set through SetSortImage, rather than using QHeaderView's built-in indicator. The label is probably still handed to the style with a rectangle covering the whole section. That would explain the reports: the style lays out the text across the full width and the image is then painted on top of it. A narrow column also gets its text clipped at the edge instead of elided. I want to confirm this in the header's paint code before changing it.

The fix belongs in the header's section painting. Before the label is drawn, I shrink the label rectangle so it stops short of the image area by the image margin and width. Then I elide the text with the header's font metrics to that narrowed width. I could switch to Qt's sort indicator, which already reserves room for itself. But the control keeps its own image indices, and a value of 2 in the test appears to mean "no image", so that switch would ripple into every caller. Reserving space only when an image is shown keeps unsorted columns at full width. To let a test compute where the image starts, the margin and width become public constants on CListHeader.

Edge cases: a wide sorted column must not be elided at all. A narrow sorted column and a narrow unsorted column must both elide. The elided text must still be a prefix of the real heading followed by U+2026. The label must never extend past the section's right edge, even without an image.

For the test, I don't want to compare pixels. A small QProxyStyle subclass records, per section, the text and rectangle it receives for CE_HeaderLabel. The test fills one row, sets column 2's width, and sets or clears its sort image. It then installs the style on the header, forces a repaint, and removes the style again. Column 2 is the "Amount" column. The data rows are 120 wide and sorted (no ellipsis), 45 wide and sorted (ellipsis), and 45 wide and unsorted (ellipsis). The assertions check these points:
- The text ends in an ellipsis exactly when it should.
- The remaining text is a prefix of "Amount".
- The text's horizontal advance fits inside the recorded rectangle.
- The rectangle's right edge is no further right than the section's right edge, computed from sectionViewportPosition plus the width minus one.
- When sorted, the right edge lies strictly left of that section edge minus the margin and image width.

The test file needs the header, proxy-style and header-option includes. Apart from the style class and the new test, nothing else in it changes.